Several network tests each spin up their own httplib loopback server by hand. Each one binds a port, checks it, builds the origin string from the port, runs the listen loop on its own thread, and declares a one-off struct whose destructor stops the server and joins the thread. The same lines appear in the attachment fixture, in two attachment tests that stand up a second host on 127.0.0.2, and in the download limit test. I want these tests to share one helper for a loopback test server that is started, addressed by its origin, and reliably stopped. That way new tests stop copying the boilerplate and none of them can forget the join.

Today the attachment fixture owns an httplib::Server and a std::thread. SetUp registers handlers, calls bind_to_any_port("127.0.0.1"), asserts the port is positive, builds base as "http://127.0.0.1:" plus the port, and starts listen_after_bind on the thread. TearDown stops the server, joins the thread if it is joinable, and then expects net::HttpClient::waitForIdle(). The test that probes a peer's URL does the same for a second server on 127.0.0.2, with a local StopsTheLan struct for cleanup. The redirect test repeats it with StopsElsewhere. The download test in another file has StopsTheServer. These are four copies of the same lifecycle, each with its own hand-built origin string.

I'll use a shared test-support type, dravo::test::LoopbackHttpServer, included as support/LoopbackHttpServer.h. It exposes the underlying httplib::Server as a public member named server, so existing handler registration keeps working. start() takes an optional host, defaults to 127.0.0.1, and returns whether binding succeeded, so each test can wrap it in ASSERT_TRUE. origin() gives the scheme, host and port string. stop() is explicit, and the type presumably also stops and joins in its destructor, since the local servers in the attachment and download tests drop their guard structs and rely on going out of scope. I need to confirm the helper really does that before leaning on it.

In the fixture, the cheapest change is to keep the member name server as a reference, `httplib::Server& server = store.server;`. That leaves every existing `server.Get(...)` in the fixture and tests untouched. Member order matters here: store has to be declared before the reference so it is constructed first, and it is. base becomes store.origin() after a successful start. TearDown calls store.stop() before waitForIdle, which keeps the current order: the server goes down, then the client is drained. The <thread> include is no longer needed in this file, so it goes.

The alternative would be a fixture-only helper or a macro. That would not cover the download test, which has its own fixture. A standalone object with an explicit host works for both the 127.0.0.1 store and the 127.0.0.2 second hosts, and keeps 127.0.0.2 meaningful: it stands in for another machine in the probe test and for another host in the redirect test. The helper's origin() has to reflect the host passed to start, not always 127.0.0.1, or those tests would quietly hit the wrong origin.

There is a subtlety in the ordering of asserts. ASSERT_TRUE returns early from a test body. Previously the guard struct was constructed only after the thread started, so an early bind failure never needed a join. With the helper, a failed start must leave nothing to join, and stop() or the destructor must be harmless on a server that never ran. Shutdown should also be safe when a chunked provider is still streaming the endless body, as in the limit tests. That behaviour lives in the helper and still needs a look. On the fixture side, calling stop() explicitly in TearDown and then letting the destructor run again must be idempotent.

No test semantics change. The probe count, the bytes served, the headers seen by the other host and the download failures are asserted exactly as before. What the existing tests should keep pinning down is that the second host on 127.0.0.2 receives no probe unless the user asks, that the endless answer stops at the limit, and that the redirect carries no credentials. The refactor only has to keep those green and leave no listener thread running after each test.